The decoders each walk a state's predecessor and successor arcs by hand, and each handles the chain encoding (`SEARCH_CHAIN`) in its own way. They also each keep their own copies of the helpers that mark a visited state's outputs and set up the two history tables. In the fast search, the state-mean passes, successor visiting, output marking and history setup all repeat logic that the n-best search and the other decoder also carry. Because the copies differ slightly, a fix to one can silently miss the others. One shared way to walk arcs and do these chores is wanted, with decoding results unchanged.

In the fast search, `meansFromStart` finds a state's predecessors itself. If `predCount[s]` is `SEARCH_CHAIN`, it takes `s + 1` as the only predecessor. Otherwise it reads `predCount[s]` entries from `arcs` at `arcStart[s] & SEARCH_ARC_INDEX_MASK`. `meansToEnd` does the same for successors. On a chain it takes `t.E[s - 1]` without checking `s`. Otherwise it skips past the predecessor entries, reads `succCount[s]` entries, and drops anything at or above `net->S`, since those are markers. `visitSuccessors` repeats that successor walk a third time. It has its own chain branch and its own `to >= net->S` filter. Beside these sit a local `markOutputs` and a local `ensureHistory`.

The n-best search has near-identical copies of `markOutputs`, `visitSuccessors` and `ensureHistory`, plus a `successorEntries` helper. The other decoder has its own `successors`, which reports a chain successor through a `kNoSuccessor` sentinel and guards `s > 0`. The common header already holds a `predecessors` helper. So the arc encoding is decoded in at least five places, with small differences: one guards the chain successor of state 0 and the others don't, and one releases the history tables in two calls while another uses one call. That spread is the real problem, not any single copy.

I'll put the arc decoding in one small header of its own, separate from the decoder utilities, since it is about the network layout rather than decoder state. It provides `predecessors` (moved out of the common header), a `successors` that returns the raw entries, markers included, and `forEachSuccessorState`. That last one calls a callback for each real successor state: the chain state, or each entry below `S`. Callers that need markers, like `findMarkers` in n-best and `enteringLink` in the other decoder, keep the raw `successors`. Callers that only want states use the callback, which lets the chain branch and the marker filter disappear from them.

I could also have the raw `successors` return the chain state as a one-element array, the way `predecessors` does. I won't, because marker-scanning callers treat a chain successor as having no entries at all (count 0), and that must stay. `markOutputs` and `ensureHistory` move into the common header as templates over the decoder type. They only touch `net`, `outputNeeded`, `refHistory`, `bestHistory`, `historySize` and `historyStep`, which both decoders name the same way.

The edge cases are the chain successor of state 0 and the early-exit shape of the visit loops. The fast `meansToEnd` currently reads `t.E[s - 1]` whenever `succCount[s]` is `SEARCH_CHAIN`, so the shared walker should probably keep the other decoder's `s > 0` guard rather than drop it. In `visitSuccessors` the `continue` becomes a `return` inside the lambda, which skips just that successor. In `meansFromStart` the chain case now runs through the loop with a count of 1, which adds `t.D[s + 1]` and `t.G[s + 1]` once with one term, as before. The successor loop in `meansToEnd` still adds one term per state reached and one more for a final state. Across the three decoder files, the `kNoSuccessor` constant goes away, and every include and `using` has to point at the new header and the common templates.

A test should decode the same inputs before and after and expect identical results, on networks that mix chain runs, multi-arc states and word markers. It should also check, on a small net, the values `meansFromStart` and `meansToEnd` produce and the set of outputs marked with and without `SEARCH_SECOND_OUTPUTS`. Finally, it should confirm that `ensureHistory` fills both tables with `historyStep` zeros after they have been released.